The basalon library's public functions are named inconsistently. Some setters and helpers are written as flat lowercase run-together words, such as dupkeymodeset, dmafree, effectivekeymode, useallkeymodeset and allkeymodeset. Others nearby are in camelCase. I want the setters and helpers that callers use renamed to camelCase: dupKeyModeSet, dmaFree, effectiveKeyMode, useAllKeyModeSet and allKeyModeSet. Every caller, including the QEL tree tests, should compile against the new names. A consistent naming scheme makes the API easier to read and harder to misspell.

The key-mode setters, the effective-mode query and the DMA block release function are declared and defined under camelCase names. The header declares dupKeyModeSet, dmaFree and the others, and the source file defines them. The renamed functions already have camelCase names at the declaration and definition, so the QEL tree test no longer compiles. Its fixture teardown calls basalon::dupkeymodeset(0). The duplicate test calls dupkeymodeset(1) before checking that an existing key comes back silently. The DMA key test releases its blocks with basalon::dmafree. Those calls need to use dupKeyModeSet and dmaFree. Behaviour does not change, because the renamed functions have the same bodies.

Not every name is part of this pass. elsetkeymodeset, the getters, dmaalloc, dmakey and keytocptr keep their lowercase names elsewhere in the headers and callers, so I leave those calls in this test alone. Renaming them too would widen the change without a matching declaration. The other test suites, the KeyedTree template, the C export wrappers and the file and log helpers all carry the same kind of rename, and I should grep for any leftover lowercase spellings. No new test is needed. The existing cases still check the duplicate-key error text, the silent return in duplicate mode and the freeing of DMA blocks, and they now do so through the new names.